After a crash that loses journal records, the executor can resend a receipt that the register had already closed, and the customer gets it printed twice. Recovery should read the register's receipt count, recognise an interrupted receipt the register already closed, and never send it again.

Today recover() voids a receipt left open on the register and then deals with whatever was in flight. It has no way to tell that the closing command went through when the records saying so were lost. Since the count from before closing is kept with the queued receipt, I can read the totals now and check whether the count rose by exactly one. If it did, the receipt was closed and I write a journal record, lettered 'C', carrying the count and a sales total when both sales figures are known. If the register is unreachable I keep m_unknown set and return false, so the check runs again later. A receipt with no count stored falls through as before.

In the journal tests I pin down that a 'C' record with a count and total reads back as written, with 35 as the number. An empty "C4," must be rejected. While I'm in this code I'm also folding the link status integers into LinkStatus alone, so the nested-request test now compares against statusNumber(LinkStatus::LineBusy).